Writing the mapped fields of a patient-service row costs one save per field, which adds up on busy feeds. On SQLite the row's fields should be saved together, in one go. The visible behaviour when the table refuses a field must not change: the editor's critical error still names that refusal, the fields mapped before it are still written, and the ones after it are not. This should hold on every backend, whichever way the row ends up being saved.

Today writeServiceColumns walks the mapping view, skips rows that fail passesUpdateTest, writes each field into the service recordset and calls Update after every one. So a refused field fails at its own save, the earlier fields are already stored, and the later ones are never reached. I want to keep that per-field path under a new name and give SQLite a single Update after all fields are set. Only SQLite, because there a refused statement leaves the message's transaction as it was. On PostgreSQL a refused statement ends the transaction, and on SQL Server the earlier saves stay anyway, so those backends keep saving field by field.

If the combined save is refused, I cancel the pending update and write the fields again one by one. That way the error that reaches the caller is the one the offending field raises, with the fields before it saved. I only retry when something was actually written, and not on CommandTimeout or ProviderFailure. I also compare the connection's atRest state from before the attempt with its state afterwards. If SQLite has undone the whole transaction, as with a full disk, there is nothing left to write again into, so I rethrow instead of retrying.

The test has to pin this down on both SQLite and PostgreSQL. I map PV1-3.3, the bed, a second time into the numeric ServiceOccurrence so the table refuses it. Then I check three things: the critical text starts with "Critical Error: Edit_PatientService -- ", ServiceNursingArea, Room and Bed hold the new values, and PatientService keeps its old '10'. Afterwards the test deletes the extra mapping row so later tests are not affected.